The date-time picker skin recolours its field so that it takes the control's colour, the font colour, and the skin's selection colours instead of the platform's. Today that recolouring lives entirely inside the date-time skin class, bound to its own window, control and default painting. Any other skin wrapper around a picker-style control that paints in platform colours cannot get the same result without copying a long block of pixel code. The recolouring should be reusable by such wrappers in this file. The existing date-time picker should look and behave exactly as it does now.

Right now TSkinDateTime::PaintRecoloured does all the work itself. It reads the platform colours (COLOR_WINDOW, COLOR_WINDOWTEXT, and COLOR_ACTIVECAPTION as the selection background). It takes the field colour from FieldColour(Control()) and the text colour from the control's font, falling back to SystemColour(COLOR_WINDOWTEXT) when there is no control. Selection colours come from SystemColour for highlight and highlight text. It then calls PaintRecolouredClient on TargetWindow(). The paint step sends a WM_PAINT carrying the off-screen DC through CallDefault. The pixel step makes two passes. The first finds the bounding box of every pixel that exactly matches the caption colour. The second recolours each pixel: inside that box it first tries the caption-to-window line, mapping it onto selection and selectionText, and if that does not apply it falls back to the window-to-text line, mapping onto field and text.

None of this depends on being a TSkinDateTime except three things: the window, the control, and how the control's own painting is invoked. Those three ties are what stop the code being reused. The colour choices and the two-pass pixel logic are generic to any control that paints like the date-time picker.

I will lift the body into a free function in an anonymous namespace near the top of the file. It takes an HWND, a TControl*, and a callback that paints into an HDC. The callback has to stay with the caller because CallDefault is a member, and the way to reach the default window procedure may differ between wrappers. I considered a shared base class or a template over the skin type. Both would force an inheritance or interface relationship that the classes probably do not otherwise need. A static member of TSkinDateTime would keep the helper tied to that one class. A file-local function with a std::function parameter is the lightest option, and its overhead is negligible next to a full off-screen paint. PaintRecoloured then shrinks to a single call that passes its own WM_PAINT-through-CallDefault lambda.

The edge cases carry over unchanged. With a null control, the text colour falls back to the system colour as before. FieldColour already received a possibly null Control(), so passing the raw pointer changes nothing there, though I should confirm it handles null. When no pixel matches the caption colour, the box stays at {width, height, 0, 0}. Then no pixel can satisfy x >= left and x < right at the same time, so only the window-to-text line applies, as it does now. The lambdas capture by reference within a synchronous call, so their lifetimes are fine.

The other places that need attention are the new caller that motivates this, which should pass its own default-paint callback, and the includes. This file now names std::function directly, so it needs <functional> unless another header already brings it in. I should also check that FieldColour, SystemColour, RecolourPixel and PaintRecolouredClient are declared before the new function's position near the top of the file, since it now sits much earlier than the old method.

For tests, I want the date-time picker's rendered output to stay pixel-identical before and after the move. That covers three cases: a focused part on the selection colour, no selection at all, and no control attached. The new user of the helper should produce the same field, text and selection colours as the date-time picker when given the same colours.